Our Wayland connection assumes a narrow, fixed world. It uses one seat only and binds globals at fixed versions. It keeps its own list of outputs, which cannot cope with outputs or seats arriving and leaving while we run. When the compositor kills us over a protocol error, we just say the display was lost and give no reason. A full send buffer or a failed send can also upset the read-and-sleep cycle. We need to handle several seats and changing outputs, use newer protocol features where both sides have them, and report what the compositor refused before exiting.

Right now the connection holds a single `CWaylandSeat` in `m_pSeat`, and the display system reaches through `GetSeat()` for focus, modifiers, buttons and pointer visibility. Outputs live in a private vector of `OUTPUT` structs carrying scale, mode and a quarter-turn flag. The connection answers `GetOutputScale`, `GetSoleOutputScale` and `GetOutputArea` itself. Versions come from fixed constants, seat at 5 and output at 2. `PrepareWait` hands back only the fd, so the caller always waits for input. `IsLost` is all that reaches the display system before `AfxDisplayLost`.

Seats first. A machine can have more than one seat, and seats can be added or removed at runtime. I will keep `m_seats` as a vector of owned seats and have the connection answer for all of them together. `GetKeyboardFocus` returns the focus of the first seat that has one. `GetKeyMods` and `GetButtons` combine what the seats hold, and `ShowPointer` reaches every seat. The display system then asks the connection directly and never touches a seat, so it no longer needs the seat header. `GetSeatCount` is there for anyone who needs to know whether there is any seat at all.

Outputs get their own class, `CWaylandOutputs`. It is built with two callbacks. One tells every window that the outputs changed; the other, `OnWindowsOutputGone`, lets the windows drop an output that has been removed. Windows then read scale and area through `GetOutputs()`. A new window still takes the scale of the sole output, or 1 otherwise. Pulling this out of the connection keeps the registry code small, which is better than growing the `OUTPUT` struct in place.

Versions: each global binds at the minimum of what the compositor offers and what our listeners know. Compositor 5 and xdg-shell 5 are used only when the headers define the matching since-version macros, else 4. I record `m_nWmBaseVersion` so `HasBounds()` can tell a window whether it will get work area bounds, which come with version 4. A window uses those bounds as its work area only when both sides are positive, and falls back to the output area otherwise.

The wait loop needs stricter discipline. Every sleep must prepare exactly one read and then either read or cancel, whatever happens between. `m_bReading` tracks an open prepare, and `CancelRead` closes it, including from the destructor. A flush may leave requests queued, so `PrepareWait` now reports the events to poll for and adds POLLOUT while requests are still waiting. The display system keeps these in `m_nWaitEvents`, starting at POLLIN, and exposes them through `GetWaitEvents`. A send that fails because the compositor closed its end must not stop us reading: the protocol error it sent last is still in the socket. `GetProtocolError` formats it like "wl_compositor@3 error 3". `CheckConnection` passes it to `AfxDisplayRefused` before `AfxDisplayLost`. libwayland's own logging is silenced so that ours is the only line printed.

Tests should cover these points. Removing a seat that holds focus or buttons clears what the connection reports. Removing an output updates windows that were on it. `GetSoleScale` is 1 with zero or two outputs. A protocol error ends up in `GetProtocolError`, not as an empty string. `PrepareWait` asks for POLLOUT only while requests remain queued. No path leaves a prepared read open. The `GetSeat()` callers in the display system are converted here; other users of `GetSeat()` or of the removed output getters elsewhere in the project still need a look.